Han characters in the interface's ordinary text, such as definitions, variants and the entry text, are drawn from whatever face the system falls back to. That face can be the large extension-block face meant for rare characters, which is slow to load. The text should draw its Han characters from the Noto Sans CJK faces. Latin text should keep the interface's own face and size.

Today only the character display gets the Noto CJK faces. hanCharacterFont sets the families Noto Sans CJK TC, Noto Sans CJK SC, Noto Serif CJK TC and BabelStone Han. The application font is left alone, so Han characters in ordinary text go through the system's fallback. I'll pull the two Sans faces into one shared list so hanCharacterFont and the new application-wide setting cannot drift apart. hanCharacterFont keeps its full list by adding the Serif and BabelStone faces after the shared ones.

For the application font I can't simply prepend the Han faces, because Latin text would then take Noto's Latin glyphs. Keeping the family string from QGuiApplication::font() doesn't work either: it may be a generic name like "Sans Serif" that names no real face, and the first family that exists is the one used. So I put QFontInfo's resolved family first, then the Han faces it doesn't already contain, and set that as the application font. Only the families change, and setUpApplication has to call this early. The test should skip when Noto Sans CJK TC is missing. It should check that Latin text still lays out in the original face, that 水 comes from a Noto Sans CJK face, and that the point size is unchanged. Afterwards it must restore the original font.